When a range of cells is selected by dragging upward or leftward, or with Shift+arrow in that direction, pasting into the string grid starts from the current cell. That cell sits at the far corner of the selection, so the clipboard lands in the wrong place. A non-tiling paste also does not cover the selected cells. Paste should start at the selection's top-left cell, as spreadsheets do. It should start at the current cell only when that cell is outside the selection.

PasteFromClipboard now takes left and top from Col() and Row() and bounds the clipboard parse with RowCount() - top and ColCount() - left. When the pasted block tiles the selection, it moves the origin to selection.topLeft(). Otherwise it uses the current cell. After a drag or Shift+arrow, the current cell is at whichever end of the selection the user moved toward, which may not be its top left. An upward selection of two cells pasted with "a\nb" therefore starts on the lower cell and misses the one above. The parse limits are also measured from that cell, so the available space is wrong.

I will compute the origin once, before parsing. It is selection.topLeft() when the selection contains the current cell, and the current cell otherwise. Parsing and placement then use the same corner. The tiled branch no longer needs its own origin. The check for whether the current cell is inside the selection keeps a stale selection from redirecting the paste. The header comment needs updating to match. Tests should cover a column selected upward and a line tiled over a selection made leftward.